On Linux, running `fapkalk --help` or `fapkalk -h` prints nothing useful on the terminal today. Only `/?` is recognised, and it opens a message box. `--version` already answers on standard output before any window exists. Help should work the same way, which is what Linux users and scripts expect. The help must list every parameter with Linux examples (no backslashes or drive letters), say where the settings file lives, and fit an 80-column terminal. It must report a failed write with exit code 1, as `--version` does. `/?` should keep its box.

Right now `AsksForVersion` lowers the ASCII letters of the first real parameter, `arguments.at(1)`, and compares the result with "--version". `PrintVersion` encodes `VersionText()` as UTF-8 and writes it to the given stream. It returns 0 only when everything was written and flushed. Otherwise it reports on err with the prefix "fapkalk: Fehler beim Schreiben der Standardausgabe: " and returns 1. Nothing recognises "--help" or "-h". A user who types either probably gets it treated as an ignored parameter and a window opens. That is the gap.

I don't want to duplicate the code. The check "first parameter, lowered, equals one of these names" is the same for version and help, so it goes into a helper in an anonymous namespace that takes an initializer list of names. `AsksForVersion` passes just "--version" and `AsksForHelp` passes "--help" and "-h". The write-flush-complain logic also moves into a shared helper that takes the message. `PrintVersion` and `PrintHelp` become one-line wrappers. This keeps the two error paths identical, which matters because the tests compare the complaint text. I'm keeping two public functions rather than one with a mode flag, because the call site reads better and the header already documents `PrintVersion` on its own.

The matching edge cases are the same as for --version. Only the first parameter counts, so "/noini --help" is not help. Matching is exact, so "-help", "/h" and "--help=x" don't match. Lowering covers "--HELP" and "-H". "/?" must stay false for help, because it keeps its message box. "-v" stays ignored, since I'm only adding short forms for help. The argument list includes the program name at index 0, so fewer than two entries means no.

The help text is in German like the rest of the program. It starts with "Aufruf: fapkalk [PARAMETER]". Each parameter sits on its own line, indented by two spaces: /noini, /inidest:<pfad>, /inidest:<pfad+iniName>, /?, "-h, --help", --version. The examples use $HOME instead of Windows paths, and the text names ~/.config/fapkalk/kalvor.ini together with the XDG form. It ends with a line feed and has no carriage returns. Every line has to stay within 80 columns, so I wrap the long descriptions by hand and align them under the description column.

In the header, the file comment now names "--help" next to "--version". `AsksForHelp` and `HelpText` get documentation, and the comment on the print functions now covers both. The place where main checks `AsksForVersion` before building QApplication probably needs a matching `AsksForHelp` branch that calls `PrintHelp` on stdout and stderr. I still need to look at that code. The man page and any packaged docs may also need a look.

The test for the parameter check becomes a table with both a version column and a help column. Each row asserts both functions, so no input in the table can satisfy both. `linuxHelpText` pins down the opening line, the final line feed, each parameter at a line start followed by a space, the $HOME example and the ~/.config path. It also checks for no backslash, no "c:", no carriage return, and no line longer than 80 characters. The print test gains a help flag. Writing to a file must give exactly `HelpText()` in UTF-8 with exit 0. Writing to /dev/full, with a 4096-byte buffer so the failure only shows at the flush, must give exit 1 and the complaint.